When a preview is run from the command line while the application is running, it reads each browser with its own, weaker view. It has no companion connection of its own, so it sees only a browser's windows, with no tabs or addresses. It then says it sees only the windows of Chrome, even though the running application's companions could show the real tabs. A preview should read a browser through the running application wherever that application answers for it, and report the application's own view of whether only windows are seen. If the application gives no answer, or an answer that cannot be read in full, the preview should fall back to its own reading.

Today `DryRunBrowserSurface::windows` passes straight to the wrapped real surface. The dry-run surface has no opinion of its own on whether only windows are visible. In a preview process the real surface has no companion socket, so Chrome shows up as bare windows with titles and no addresses. The stage the preview prints then differs from what the running application would actually do. The real tabs live in the application, which holds the companion connections. The control protocol is gaining a `windows` command that answers, off the main thread, with `{"windows": [...], "windowsOnly": bool}`. The preview should make use of that answer.

I considered giving the preview process its own companion link. Companions connect to the running application, though, not to a passing CLI process. I also considered having the application compute the whole preview. That would make a preview depend entirely on a live application and throw away the dry-run wrapper, which already reads everything and moves nothing. The smaller step keeps the wrapper and gives it one more source. A new hook, `readThroughApplication`, takes a function from a `BrowserKind` to an optional `ControlReply`. `windows` consults that hook first and otherwise leaves the desktop's own reading. The surface also overrides `seesWindowsOnly`, so the application's word on a browser replaces the real surface's for that kind. I keep it per kind in a map, next to the existing mutex-guarded state.

An application reply is accepted whole or not at all. A half-parsed list would produce a stage that stows or keeps the wrong things, which is worse than a windows-only view. Three kinds of reply must be rejected:
- a `windows` array holding a bare number;
- a valid window followed by a stray string;
- a well-formed window of a different browser kind (an edge window answering for chrome).

In each case the preview should return exactly the desktop's own windows. A refused reply, such as "Chrome did not answer.", must do the same. After that refusal, `seesWindowsOnly` should again report what the real surface says, so a stale application answer must not linger. When the reply is good, its windows replace the own reading and its `windowsOnly` flag becomes the answer for that browser.

Other pieces have to change with this. The header needs `<functional>`, `<map>` and `<optional>`, plus the control protocol include for `ControlReply`. `PreviewOptions` gains a fourth member, presumably the way to reach the running application. The preview helper in this test passes it as `{}`, so "no application" has to be its empty state. The fake browsers used in tests need to record which kinds see only windows. On the application side, the control command and a companion report for `browsers` come with it; those are tested elsewhere. While touching this test file I also wrap the long lines to the column limit.

The new test builds a fake chrome whose own reading is a single titled window with no address and which sees only windows. It wraps that fake in a dry-run surface and drives the hook from a mutable optional reply. It loops over the three malformed statuses, expecting the own window each time. Then it checks that a refusal keeps the own window and still reports windows-only. Finally, a companion-style window with a real address and `windowsOnly` false must be returned as is, and `seesWindowsOnly` must turn false. That pins down the fallback on every kind of bad or missing answer, and the adoption of a good one together with its flag.